Clicking Stop on Gather Data or Gather Keywords just as a run finishes can start a fresh run by accident. The click was meant for Stop, but by the time it is handled the button reads its normal caption again. A click that began while the button read Stop, or very shortly after it stopped reading Stop, should start nothing. The tests should check this with controlled time, not wall-clock timings.

Today each run button's clicked signal goes straight to its handler, for example gatherKeywords. Nothing records when the click began. If a Stop click is posted as the last count arrives and is handled after the run has ended, or if the user presses a moment too late, the handler sees an idle window and starts a new run, with another search dialog. I want to record the press for each run kind and let it decide the click, not the release. A press while the button read Stop, or less than 500 ms after it stopped reading Stop, starts no run. Judging by the release would wrongly start a run when the user presses 100 ms after the end and releases 600 ms after. The time has to come from a clock the tests can set. Otherwise the new window either makes tests flaky or forces real waits.

In this file the pacing test clicks a second run soon after the first, so it needs a fixed clock that moves past the window before that click. The stop-during-pause test measured elapsed wall time against 1000 ms, a limit meant to leave room for a loaded machine. It is better to read the window's current run right after the Stop click is handled and expect it to be None. That shows the stop took effect at once, not at the end of the 5 s pause. The other test suites need the same clock advance before their back-to-back clicks. A new data-driven test should cover a posted click, clicks at 0 and 499 ms, pressing at 100 ms and releasing at 600 ms, and a click at 500 ms.